Two picture test files each carry their own copy of the same little-endian byte writers for hand-built files. The copies can drift apart, and the next test that needs them would add a third. Tests should share one definition of these helpers.

This test file defines put16 and put32 in its anonymous namespace. put16 pushes the low byte and then the high byte of a value onto a byte vector. put32 calls put16 twice, low half first. The small hand-made-files test defines the same two functions word for word. Since each copy is local, nothing makes them agree. The shared test support header already holds helpers in picture::test, such as countDifferences, so that header is the natural home. Making the functions inline lets several test files include it without link clashes. I also plan to add explicit casts to uint8_t in the shared version, so the narrowing into the vector is stated rather than implicit.

Each test file then drops its local copy and brings in the shared one with using test::put16 and test::put32, beside its existing using declarations. That way the call sites stay the same. The other file needs an include of TestSupport.h added, and this one probably includes it already, since it uses test::corpus. The output bytes are the same as before, so the existing tests serve as the check. I should still search the project for other local copies.